The disk map and the sector dump each carry their own copies of DECB and DragonDOS layout facts: where the DECB granule table sits, the directory track, sectors per track, sectors per granule, and the DragonDOS directory and backup tracks. These copies can drift apart, and a wrong one would silently misdraw the map. The map also decides whether to draw file extents from a hardcoded list of file systems, so a newly added file system that reports extents gets none drawn. Each layout fact should be defined once, and the map should draw extents for any file system that can provide them.

Today the map-drawing code hardcodes 78592 as the offset of the DECB granule table (track 17, sector 2), and 20 and 16 as the DragonDOS directory and backup tracks. It also has a local helper, DecbGranuleLsn, which turns a granule into its first logical sector through GranuleFirstSector as track times 18 plus sector minus one. The DECB directory track is borrowed from kDecbDirectoryTrack, which lives in the sector-dump header beside dump line sizes. The literal 18 for sectors per track and 9 for sectors per granule are written straight into the free-granule loop.

None of this belongs to the map. It is on-disk layout, and the project has per-filesystem layout headers for DECB and DragonDOS. So I will include those headers and use their names: decb::kFatOffset, decb::GranuleFirstLsn, decb::kSectorsPerTrack, decb::kGranuleSectors and decb::kDirectoryTrack, plus dragondos::kDirectoryTrack and dragondos::kBackupTrack. Then the local constants and DecbGranuleLsn can go. I could keep the local helper and only swap its constants, but two granule-to-sector routines would still be two places to get wrong. The layout module's GranuleFirstLsn has to handle the skip past the directory track the same way the old helper did: granules 34 and up land one track further on. I need to confirm that, and confirm that kFatOffset comes out to the same 78592 before I trust the swap.

The extents check has a second problem. It requires fs.RecordExtents and also that the type is DECB, DragonDOS or OS-9. That repeats what the file-system table already says: an entry that supplies RecordExtents can report extents. I will reduce the condition to whether RecordExtents is present. The paleOverlap rule, which applies to everything but DECB, stays as it is. A file system that offers RecordExtents and was not in the old list will now have its extents painted. That is the intent, but I should check that every table entry with RecordExtents returns sensible extents.

Other code has to move with this. The sector dump's DecbGranuleText compares against kDecbDirectoryTrack, so it switches to decb::kDirectoryTrack, and the constant is deleted from the dump header. That way only the layout header defines the DECB directory track. Whether GranuleFirstSector still has users after the helper goes needs a look. If it has none, it may be left dead.

Some edge cases must behave exactly as before. The size guard compares the data size against the FAT offset plus the granule count, which is twice (tracks minus one). Free granules, the 0xFF bytes, are painted only when spt equals the DECB sectors per track and the first sector is on the map. A cell already marked as file becomes "wrongly free". The allocation-table and directory areas on the DECB directory track keep sectors 1–3 and 4–18. On DragonDOS, sectors 1–2 and 3–18 on both tracks keep their colours. Those sector ranges stay literal in the map code, which is acceptable for now.

A test should draw a standard 35-track DECB image with a known free granule below track 17 and one at granule 34 or above. It should check that the right nine sectors are painted free, and that a free granule overlapping a file shows as wrongly free. It should check that a non-18-sector geometry paints no free granules and that the allocation text is unchanged. A DragonDOS image should show table and directory areas on tracks 20 and 16. A file system whose table entry has RecordExtents should get its file extents painted.